When a list, lot or pile value holds a character that Windows-1252 lacks, such as 'Łoś', the SQL statements we build against SQL Server find the wrong records. The server reads plain quoted literals in that code page, so 'Łoś' matches the lot Los. Each value should find only its own records, on SQL Server and on the embedded database alike.

Every statement in this file builds its text values by wrapping sqlQuoteInner in single quotes, through the local quoted helper and by hand in ListTypesStatement. Written that way, a value holding characters outside the code page is narrowed on the server side and then collides with its look-alike. I am moving everything onto the shared sqlTextLiteral. That helper should make a Unicode N'..' literal only when the value needs one and keep the plain literal otherwise, so statements for umlauts, Š and € keep their current text. Patching each call site by hand would scatter the rule, so one helper is better.

ListTypesStatement is awkward. It has always put a blank after the list inside the literal. To keep that, I quote list plus a trailing blank; SQL Server ignores trailing blanks when it compares, and the existing test expects '4711 '. The selection filter, the list header query and the access-level filter need the same fix. The lot caption shown to users must keep plain quotes without any N prefix. Tests should pin the exact statement texts and check that matching on both engines returns only the right records.